Zooming the board works today only through the hidden keys Ctrl++, Ctrl+- and Ctrl+0 in the Qt window, so users cannot find it. I want a View menu with Zoom in, Zoom out and Actual size. Each item should be enabled only when it would actually change the factor, and zooming should never grow the window past the screen.

Right now the Qt MainWindow handles zoom itself. It has add_zoom_keys and zoom_step, which read the board's current factor, pick the next entry in its own kZoomSteps table, clamp the result to kLegibleZoom and pass it to window_zoomed. The form logic knows nothing about the steps. It cannot say when zooming would do nothing, and no menu can be built from it. I want the step table to live beside the zoom limits in the layout constants, and the stepping to move into FrmMain so it is platform-neutral. FrmMain will have zoom_in, zoom_out and zoom_reset, plus a show_zoom_state that enables each item.

The upper bound needs care. largest_zoom scales the range's window to fit the screen width and height, capped at the last step and floored at kZoomMin. least_zoom is kLegibleZoom, or less if the screen forces it. Zoom in takes the next step but stops at what fits. Actual size is kDefaultZoom unless that does not fit. The menu state has to be refreshed at start-up, after every zoom, and when set_range changes the layout. Restoring a maximized window moves into sync_geometry. Tests should pin the enabled flags at both ends, stepping on a small screen, and reset when 100 % does not fit.